The batch converter's tests never check that the pixels it writes match what libheif itself decodes. They only check that a parallel run gives the same output as a sequential one, so a fault shared by both paths would go unnoticed. Examples are a shifted grid tile, a misplaced chroma plane, or a wrong range or ICC handling. Grid images are the riskiest case, because their tiles may be decoded differently depending on how many threads are free. I want lossless PNG output checked pixel for pixel against libheif's own decode. This should cover one thread, a file alone on several threads, and many files sharing every core.

Today parallelMatchesSequential runs the same batch on one thread and on several, then compares the output files. That proves the two runs agree, but not that either one is right. Its data rows cover stills, sequences and same-name collisions, and none of them uses a grid image. Grids are where scheduling matters most. When several files are in flight, each grid is probably decoded on its own thread. When a file is alone, or the cores go idle, libheif is free to spread the tiles across threads. A tile placed at the wrong offset, or a chroma plane shifted by a sample, could appear in both modes at once. A comparison between the two modes cannot catch that.

I want an independent reference, which is libheif decoding the primary image straight to interleaved 8-bit RGBA. I can use the RAII wrappers from heifpointers.h for the context, handle and image. Reading with heif_context_read_from_memory_without_copy is fine as long as the bytes outlive the context. I then copy the plane into a QImage so it owns its data. For output I pick PNG, because it is lossless and any pixel that moves will show. JPEG would need a tolerance, and a tolerance could hide a one-sample chroma shift. The comparison reports the first differing pixel, or a size mismatch, so a failure says where the problem is instead of only that something differs. It assumes opaque images and compares QImage::pixel after converting the read-back PNG to RGBA8888.

The fixtures need texture that reveals misplacement. Flat-colour tiles would hide a shifted tile or plane. The fixture generator therefore gains a detailgrid mode. It cuts tiles from one YCbCr picture made of gradients plus per-sample hashed noise. It takes 420 or 422 chroma, 8- or 10-bit depth, full or limited range, and an optional Display P3 ICC profile. That gives grid-420-170x90 (cropped, so not a multiple of the tile size), grid-420-full-128x96, grid-10bit-422-128x96 and grid-420-icc-128x96. The fixture files themselves still need to be generated and added alongside.

The new pngMatchesLibheif test runs each of these fixtures, plus two stills, in three ways. The first uses one worker thread. The second places the file alone on four threads, so every thread is free for its tiles. The third uses many copies on every core, with qMax(8, 2 * idealThreadCount()) copies. That keeps the cores busy at first and leaves the last files to share idle cores. I pass threads as 0 for "every core", which I assume runBatch understands. It must also be true that the batch applies no edits in plainOptions, or the reference would not apply. Each copy's PNG must match the reference exactly, and the log must show no failures.

I also widen parallelMatchesSequential. One row is a mixed folder: the four grids among a deep still, a cut file, a tall-and-wide picture, a sequence, a corrupt file and a truncated file, converted to JPEG. Another row converts the grids twice over to PNG, using an "again/" subfolder. There is also one row per grid converted alone. The row names come from the fixture part after the '='.

What these tests pin down is that no grid offset, crop, chroma siting, bit-depth scaling, range or ICC step diverges from libheif. They also pin down that this holds regardless of how many threads the batch uses or how it shares them. Broken and truncated files mixed in must not disturb the others.